The INF page test that writes every synthetic line back through a page compares lines with its own word splitter. It only treats tabs and runs of blanks as equal. The command-line check's `--roundtrip` report has a separate, looser rule: names compare without case and numbers compare by value. So the test and the tool can disagree about whether a line kept its meaning, and the demo levels are not checked this way at all. One shared rule is wanted, used by the tool and by the tests, so that "keeps its meaning" means the same thing everywhere.

Right now the round-trip comparison lives in two places. The CLI's Check has a private SameMeaning, built on InfWords plus from_chars and EqualsNoCase, and a local RoundTripChange struct, and it loops over every item and line calling RoundTripLine. The page test has its own Words helper that splits on tabs and blanks and requires exact word equality. So "8" against "8.00", or "Door1" against "door1", would fail the test while the tool accepts them. That is inconsistent, and the test is stricter than what the game cares about.

I'll move the comparison and the loop into the INF pages module, next to RoundTripLine, as SameInfMeaning plus InfRoundTripChanges returning InfRoundTripChange records. The header only needs a forward declaration of CDataInf. The CLI then just calls the shared function and reads the renamed fields for its JSON and text output. The test drops Words and its sstream include. It still counts the lines a page shows, and lines no page writes must still start with "client:" or "slave:". Any change the shared function reports becomes a failure. The demo-data test can now run the same check on the sample level and the new document, and it should also require that PageLoadingLine accepts every line.

Since the comparison is now a public rule, the test should pin it down directly. Pairs that must count as the same: "speed:\t8" against "speed: 8.00 " (number by value, trailing blank), a client name differing only in case, and tabs versus single blanks with a trailing tab. Pairs that must differ: a dropped word ("stop:\t0 hold" against "stop:\t0"), 8 against 8.5, and red against blue.